Two mail-merge faults need fixing. First, the returnable deposit field (RetDep) should be merged whatever number of charges a property shows; at present it probably comes out wrong when only one charge is shown. Second, in rich-text proformas, a group whose control word only begins like \pict, such as {\pic …}, is probably taken for a picture and its merge fields are left unmerged. Such groups should merge like ordinary text.

The Merge tests check that every field has its value and that rich-text pictures and destinations are copied untouched. The deposit seems to be tied to how many charges the property shows. That is probably because it is kept with the charge fields, which are cut off past ChargeCount. A deposit is not a charge, so I want LetterFields to fill RetDep from the property whatever ChargeCount is. I still need to check where it is dropped. The test sets s.Prop(1).ChargeCount = 1 on the existing fixture and expects "150".

For RTF, MergeLetter skips {\pict … } groups and destination groups, and a group that never closes runs to the end. The skip test probably compares the start of the text with "\pict" and stops there, so "{\pic" matches too. The right fix is to read the whole control word, letters until a non-letter, and compare it exactly. Widening the prefix table would not fix that. I will add a test where "{\pic <!Rent>}" becomes "{\pic \'a3600}". I will also keep the unclosed-group case to show a real \pict group is still skipped.